Two pieces of our network code each carry their own private copy of a whitespace word splitter: the Linux tool-output parsers and the VPN network configuration. The copies have already drifted. The Linux one treats only space, tab, CR and LF as separators, while the VPN one also accepts vertical tab and form feed. Route and address output should be tokenised the same way everywhere, and a fix to splitting should only need to happen once. Please have both places use one common splitter.

The Linux tool-output code has an anonymous-namespace `words` that walks a string_view with find_first_not_of and find_first_of over " \t\r\n" and returns views into the input. `parse_route_get`, `parse_default_gateway` and `interface_holding_address` split each line with it. The VPN network config has an almost identical `words` whose blank set also includes \v and \f, and `pin_endpoint_route` uses it on the route query answer. The duplication is the real problem, and the drift in separators proves it. I'm moving both callers onto a shared `split_words` in base/text.h and deleting the local copies. I'm not keeping one copy and exporting it from its current file, because these helpers belong to neither platform layer.

The semantics have to carry over. The function must return string_views into the caller's buffer, with no copies, because the callers slice those views further, for example `fields[3].substr(0, fields[3].find('/'))` and `fields[1].substr(0, fields[1].find('@'))`. Leading and trailing blanks must produce no empty tokens, and empty input must give an empty vector, since `parse_default_gateway` checks `fields.empty()` and `pin_endpoint_route` checks `answer_words.empty()`. For the blank set I still need to look at what the shared helper uses. If it is the wider set, the Linux parsers will start treating \v and \f as separators. That seems harmless for ip-style output, but it is a behaviour change.

Tests should cover the shared splitter directly: runs of mixed blanks, leading and trailing whitespace, an empty or all-blank string, and \v and \f. They should also check that the returned views point into the original buffer. The existing parser tests for route-get, default gateway and address lookup should pass unchanged.